The second stage computes only the isothermal reaction types (1–2). Types 3–6 are rejected as unavailable. These non-isothermal reaction types need to work for ideal systems, and a clear message is needed when they are combined with real gases, real liquid mixtures, or vapour with liquid. This matters because users pick these reaction types from the task, and today they get nothing back.

Today ComputeWithPhaseModels takes the formulas and a Stage2Inputs bundle, and BuildStage pulls the substances, the UNIFAC tables and the unreadable flag out of it. It reads energies straight from t.pure[0] and t.deltaRG0, which were computed at the task temperature. For non-isothermal types the temperature moves, so the pure columns and the per-reaction ΔRG0 have to come from a chosen source rather than from the task fields. That is why ConsistentPotentials now takes deltaRG0 explicitly, ColumnsOfTask returns the columns, and SpeciesFrom/VapourPressureFrom take columns.

The phase-model path itself stays isothermal. InScope still rejects NonIsothermal tasks that need phase models, so here I only change the signature. It takes the substances and a UnifacInput instead of the whole inputs struct, and the formulas go away because CompleteHead can get them from the substances. The tMean and efficiency fill-in move into CompleteHead. Every caller and the declaration in this header must match. A test should check that an isothermal real-mixture case gives the same results as before, including the unreadable-UNIFAC code.